The platform's window code depends on a header from the test library so that tests can read how a class was registered and how a window was created. The dependency should run the other way. Tests also need a way to see every message that reaches default window handling, which they cannot do today.

Right now the class table and the window table both include platform/testing/window_details.h. They define platform::testing::RegisteredClass and WindowDetails, and each window stores a platform::testing::CreatedWindow. That puts test-library types inside the platform's own records, which is backwards. I'll move the record type into this internal header as a plain platform struct holding exStyle, class name, title, style and the screen frame. I'll also declare lookups next to FindClassProcedure and FindClassIcon that return copies, or nullopt for an unknown class or handle. The test library can then build its own helpers on top of these. One caveat: lpszClassName in a returned class copy points at the platform's own string, so it probably shouldn't be kept after ForgetWindowClasses.

For the spy, I'd rather not add a full observer mechanism. A single function pointer that DefWindowProcA calls before it handles each message is enough, and a program leaves it null. I'll make it std::atomic because windowing code already involves threads. DefWindowProcA itself still has to make the call. Tests should pin down three things: the lookups report what was registered and created, the hook sees each message before default handling, and an unset hook changes nothing.